When an indexing run makes the archive's files grow past the supported size, offsets can run past 32 bits. The run should then stop cleanly and show "Archive too large" a single time, not once for every writer that gets turned away. A second problem is speed. Adding a posting for a word that already exists reads the head posting back from disk on every call, even when the run itself wrote that posting and already knows its document.

Right now `appendLinkedNode` links new nodes into a tree file and never checks whether the file will stay under `kArchiveSizeLimit`. The only guard is `checkRoomFor`, which is about free room for pending bytes, not about offsets overflowing. I'm adding a per-file check that compares `target.size() + bytes` against the limit. It reports `StoreFault::ArchiveTooLarge` only the first time, using an exchange on a flag that `openWith` resets. Every writer that comes after is refused without a further message. That same check can also cover document records (`recordBytes` computes the bytes a key takes in "IND.", fixed size plus capped key length) and word list appends. The call sites for those still need a look.

In `addPosting`, the posting for an existing word reads `Posting::kSize` bytes at `word.postings` to test whether the head already names this document. Within a run, though, I know which words got postings for the document now being processed. I'll track that in a small per-run structure: the "LNK." size when the run opened, the current document, a set of nodes posted during this pass, and a bitset for documents whose pass has finished. A head that sits before `runStart` is still `Unknown` and gets read from disk. For a head written inside the run, the answer can be Yes or No with no read. The bounds check changes too: it now compares against `postings.size()`, so a truncated file is still flagged as damaged even on paths that skip the read.

`openForIndexing` has to reset this state. Tests should cover these cases. A run that crosses the limit shows the message exactly once. Indexing the same word twice in one document produces one posting. A run that resumes over postings from earlier runs still gives the right answer through the disk path.